A KEJ-1 read accepts whatever frame comes back, as long as it carries enough INFO characters. If a frame of another command's shape arrives, for example a late answer or a threshold answer to a value read, the read can take values from it. Otherwise it fails only with the generic length error 17. Each read should refuse a frame that is not shaped like its own answer and report a distinct mismatch error, while leaving the stored state unchanged.

Today the KEJ-1 reads only check that INFO is long enough, or that the value count stays within the records. A one-value threshold answer to ReadQuantized or ReadRaw is therefore taken as a valid read, and a short clock, fuse, sample-mode, parameter or threshold answer fails with LengthOutOfRange. The shared frame handling probably already asks each device for the shape it expects, as DVVOT13 does through ExpectedAnswer, falling back to Any. So I give DVKEJ1 its own override instead of adding length checks in every read.

I derive each exact INFO length from the DollarFrame answer lengths, minus InfoPos and the 5 trailing characters, so the numbers stay in one place. The value reads require at least the INFO of 37 values, with no upper bound, in steps of FloatChars. Both a zero count and a count beyond the records are left to the existing rule, which returns 17 or stores nothing. Tests need updating: one value and 36 values become AnswerMismatch, LEN 0 stays 17 for quantized reads and succeeds for raw reads, 41 values stays 17, and the short single reads now give AnswerMismatch. Every failure must leave the snapshot unchanged.